Today the program command keeps no record of where, by whom or on which board a run happened. Read, verify and station are gaining this, and program should take the same options: --station NAME, --operator NAME, --serial TEXT and --ledger URL. Production traceability needs every update tied to its bench, its operator and the board's serial, and the results can go to a ledger.

The program command registers a fixed list of valued options, from --port through --use-eeprom-copy. Its synopsis ends at --allow-isp-lockout, so the parser probably rejects --station, --operator, --serial and --ledger as unknown options. The other commands share one helper that adds these four options to a command's valued list, so I wrap program's list in WithRunContext rather than spelling them out by hand. That keeps the set in one place. It also makes TakesRunContext true for program, and the usage printer then appends the run-context help on its own. Program has no --ask-serial flag, so that help will offer --serial.

I extend the synopsis text to name the four options. ReadUpdateRequest in the shared update code probably fills UpdateRequest.Context, since station relies on it and does not call ReadRunContext itself. I still need to check that the same path reaches RunProgram through SeveralPorts, and how one --serial behaves when program gets several --port values. A test should show that program accepts the four options, that its help lists them, and that --serial ends up in the recorded context.